The launcher's window tests only capture the launcher screen at a few scales and only check that the pixel frames stay crisp. Nobody can look at every screen (sign-in, a failed sign-in, the device-code prompt, the signed-in account, a busy download, the code view, the options with optional mods, and the light theme variants) at the smallest window, the first-run size and a large size. Texts that get clipped or overlap, or a legal notice that is missing, go unnoticed. I want each of these screens rendered at those sizes and saved under build/screens/ for review. Each picture should also confirm that the light-grey legal notice is drawn in the bottom bar.

Today the file has a parameterised suite, LauncherScales, that opens real windows at 768×480, 960×600 and 1536×960 and checks that frames are whole pixels of one colour. The file's own comment says the pictures are kept in build/screens/ for viewing. But those pictures show only whatever state the launcher starts in. The screens that depend on worker messages, a sign-in prompt or optional mods never appear, and neither do the account, code, options and light previews. So the screens where layout problems would show up never get looked at.

I'll add one plain, non-parameterised test that loops over a table of screens and three window sizes: 860×540, 960×600 and 1536×960. The first two stand for the smallest and the first size, and the last for a large window. A parameterised suite over screens × sizes is the pattern the code suggests, but the screens carry a fair amount of state each. A local table of named entries reads better, and SCOPED_TRACE with the screen name and width still tells a failure apart. Each screen has a preset string, which goes into VANTORI_PREVIEW and drives the view, such as "still,account,code". It also has a small state struct holding busy, status line, progress, optional error, optional DeviceCodePrompt and whether to show mods.

That state has to reach the app through SharedState, since that is what the worker writes to. A helper, show, takes the lock through with_lock and sets busy, status_text, progress, error_text and sign_in_prompt. When mods are wanted it inserts two entries into optional_mods: one with a description and enabled, one with an empty description and disabled, so both forms get drawn. I call this inside the frame callback before every update_frame, not once at creation. The app or its worker might reset the fields, and writing them each frame keeps the picture deterministic. I capture six frames so layout has time to settle.

Edge cases: each iteration gets a fresh TempDir as HOME, so no saved account or settings leak between screens. The config is set to refusing_servers so nothing reaches the network. VANTORI_SHOT is unset so screenshot mode does not take over. At the end I restore default_config and unset VANTORI_PREVIEW so later tests are not affected. The app is reset before checking the shot, while the window is still alive. Writing the PNG is best effort, and its result is ignored on purpose. The file needs the string and shared_state headers.

What the test pins down is that the capture succeeds, that the width matches the requested window width, and that the legal notice is present. The notice sits right of the link buttons in the bottom bar. So I count pixels exactly equal to (220, 220, 220) in the bottom strip: its height is 30 scaled by height/600, over the right two thirds of the width. I require more than 100 such pixels. Zero tolerance is fine as long as the notice text is drawn in that exact grey; if it is antialiased, enough pixels should still land on the pure colour. I'll check that against the real shots.

Other files probably need the light, options and code preview flags to be understood by the preview parser. SharedFields also needs to expose the fields used here, and I should confirm the notice colour matches what the layout draws. All of that still needs a look.